In the plug-in settings dialog, the button labelled "Same period (&S)" actually re-reads the plug-in lists for whatever folder is typed in the folder box. Its internal names only echo that puzzling label, so nobody reading the code or writing tests can tell what it does. Name it after its behaviour, leaving the visible label and its shortcut unchanged.

Today `CSusieDialog` builds the button with the object name "buttonSamePeriod" and connects it to `OnSamePeriod`. That slot copies `m_editFolder`'s text into `m_strFolder` and calls `RefreshLists`, which refills both lists and writes the folder back into the edit box. So the button re-reads the folder as typed. Nothing in it relates to a "period". The names simply mirror an unclear label. I'm renaming the slot to `OnRereadFolder`, the local variable to `reread` and the object name to "buttonRereadFolder". I'll also add a short comment on the header declaration that ties the label to what the slot does. I considered also rewording the visible label, but that changes the UI, its translation entry and possibly the &S mnemonic users rely on, so the label text stays exactly as it is.

The object name is what tests use to find the button through `findChild`. Anything still looking for "buttonSamePeriod" has to move to the new name, and I should search the project for other uses of the old slot or object name. The dialog test should pin the behaviour. If I type another known folder into "editFolder" and click the button, both lists should show that folder's plug-ins. It should probably also confirm that this alone neither changes the folder in use nor stores the inactive list, as long as `RefreshLists` doesn't do either, which I still need to check.